Some settings do not come back as they were saved. A value holding a lone surrogate, or a byte-order mark where its text begins, is written the way Qt's INI writer writes it. Then both our reader and Qt's return something else. Worse, a key named "Ende/", "", "a//b" or "/x" is written under a name that reads back as another key, or as none.

Every saved value should read back unchanged, in the store and in Qt's reader. A key the file cannot hold should be refused with error 5 that names it. Nothing should be written, and the file should stay readable as a whole.

Today the store aims for byte equality with Qt's writer. writerMatchesQtsWriter always compares our bytes with Qt's. On reading back it always checks that the value matches what Qt's reader makes of Qt's file. The flag roundTrips marks the rows where that also equals the original. So we have accepted the loss wherever Qt loses something: a lone surrogate, which UTF-8 cannot hold, and a leading byte-order mark, which Qt's reader passes over. A store that silently changes a path or a name is worse than one that writes a few bytes differently from Qt, so I am moving the goal. Byte equality stays wherever Qt's form reads back correctly. Where it does not, Compose writes the character as an escape that both readers take back as the same character.

For the test, I am replacing roundTrips with asQtWrites. When it is true, the bytes must equal Qt's. When it is false, the test first confirms that Qt's own file really loses the value, so the row cannot be marked lossy by mistake. Either way, the value must come back exactly through GetSetting and through QtRead on our file.

The byte-order mark needs rows for each position where Qt's reader sees value text begin: first, after an escape like "\t", and after the opening quote that ";x" forces. A blank before it is the control case: " " plus the mark stays as Qt writes it, and so does a mark inside the text. The lone surrogate gets a row with hex digits after it, so the escape cannot run into the following "ab". wholeTableMatchesQtsWriter compares the whole file with Qt's, so its surrogate row has to go. I am putting a mark inside a value there instead, which Qt writes correctly.

Key names are a separate hole. pathOf produces the path, but an empty name or an empty part, such as "A/", "A//b" or "/", is read by Qt through the name without that part. A trailing "/" also lets the backslash take the "=". There is no lossless way to write these, so I am refusing them rather than escaping them. A new SettingsFile::CanHold(path) check in apply throws MurvexError 5, whose text names the path in quotes. change catches that, sets g_lastWriteOk to false and rethrows, so nothing reaches writeFile. The header comment for GetSetting and SaveSetting has to say this.

keysTheFileCannotHoldAreRefused checks six cases, including a section of "\\" with an empty key, whose path is empty. For each, the error number and quoted path are right and the unchecked SaveSetting leaves LastSettingsWriteOk false. The key also reads as missing and the file stamp is unchanged. Then a normal write succeeds, produces no kept copy and gives exactly "[Parameter]\nA=1\nB=2\n".

The parser's notion of "whole" is sharper now. It also covers keys that differ only in case, and text that would be lost when the file is written anew. The damaged-file tests used an open quote on the last line, which swallows no line after it. That probably no longer counts as damage under the new rule. I am switching those tests to a line that is no key, which is damage beyond doubt, in both this file and the other test that builds a damaged settings file.